Ctrl+1 through Ctrl+6 switch the page, but the keyboard stays where it was. If it was in the findings list, it is still there after the switch, so a keyboard or screen-reader user has to tab over to reach the page they just asked for. Each page key should leave the keyboard on the first control of the page it shows.

Today each View-menu action only calls pages_->setCurrentIndex(i). KeyboardIntoPage already knows how to find a page's first control. It walks the focus chain from the current page and takes the first widget that is visible, enabled, reachable by Tab and has no focus proxy. But it returns early whenever focus is already inside pages_. The page keys need that walk without the early return, because they should move focus even when it sits in another page or in the findings. So I'll split the walk out into FocusPageStart and have both KeyboardIntoPage and the page-key lambdas call it. FocusPageStart also bails out when pages_ isn't visible, since before a save is loaded there is probably nothing there to focus.

The box keys now call boxes_->TurnToBox instead of ShowBox. I should check what that difference means for focus on the Boxes page.

The test should press Ctrl+6 down to Ctrl+1 from the findings list for every page, going backwards so each switch is a real change of page. For each one it checks the current index and that the focused widget lies inside the current page. On failure it names the class of the focused widget.